When an archive is kept because it would change package versions, today's report is fragmented. It names only the first package found, and with a client and a server it repeats the decision once for each folder. It also doesn't say how to go ahead anyway. The report should be a single line that names every package that would change and every folder concerned. That line should end with the hint that --allow-version-change installs it all the same.

Today PackageGuard::judge stops looking once it has a first reason: the `!reason.empty()` check skips every later package file. So an archive that replaces both Core.u and Engine.u with new GUIDs names only one of them. It does collect the destinations where that same reason holds. Separately, the console observer prints a kept line through archiveKept, and each destination also reports itself through archiveFinished. That is probably where the per-folder repetition comes from. Nothing in the line tells the user the decision can be overridden.

I plan to gather every replaced package and every destination it replaces into deduplicated lists, and keep the "beside" concern as its own single first-found case. Merging the two kinds into one list would muddle two different messages. On the console side I want to remember each archive-and-why pair once it is said, skip repeats of it, and let archiveFinished stay quiet for a cause already reported while still marking failure. A small predicate on PackageGuard tells version decisions apart from unreadable packages, so only the allowable ones get the --allow-version-change suffix. The test uses a client and a server that both hold Core.u and Engine.u. It should pin the exit code 1, exactly one stderr line with both packages and both folders in order plus the hint, and the archive left in place.